The record editor builds a record's own path (the endpoint, "/" and the record's id) with its own generic percent-encoding. That encoding differs from the form the other screens send ids in. It leaves a hyphen as it is and turns Cyrillic letters into percent bytes. So a courier "a-1" or a company "ООО-1" reaches the server under a different spelling when it is saved or deleted from the editor than when it is used anywhere else. Record paths should use the same id form as every other screen: letters, marks and digits of any script kept, everything else escaped.

Today recordPath concatenates the endpoint, a slash and encodePathComponent of the record's "id". That is a general path-component encoder. It keeps the hyphen unreserved and escapes every non-ASCII byte, so "a-1" stays "a-1" and "Ёж" becomes "%D0%81%D0%B6". Other screens probably go through encodeID, the project's single id encoder. That encoder keeps letters, marks and digits of any script and percent-encodes everything else, hyphen included. The editor is the odd one out, so the same record is addressed two ways.

The fix is to have recordPath call encodeID instead of encodePathComponent. I could special-case the hyphen or the non-ASCII bytes on top of the existing encoder, but that would create a third near-copy of the rule that can drift again. Routing through the one encoder means any future change to the id form reaches the editor too. The header comment on recordPath has to change as well: it should describe the id encoder's rule rather than plain percent-encoding.

The edge cases still have to come out as escaped. "doc 1/2" keeps its space and slash escaped, "a?b#c" still escapes ? and #, "50%" escapes the percent sign, and ".." still becomes "%2E%2E", so a dot-only id cannot read as a path segment. Those expectations stay as they are. What changes is "a-1" becoming "a%2D1" and "Ёж" staying literal.

The unit test for recordPath gets those new expectations and a name and comment saying it goes through the one id encoder. The Editor fixture test also pins the actual requests. The PATCH for company "ООО-1" should go to "/staff/companies/ООО%2D1" and the DELETE for courier "k-1" to "/admin/couriers/k%2D1". That proves save and remove use recordPath end to end and not only in the helper. The failure path, with the 404 message kept in the sheet, should behave as before.